The registration tests against the local Kamailio registrar only cover the easy paths. Two real-world situations are not covered. A registrar's nonces go stale, so renewals meet a plain 401 with a fresh nonce. A registrar can also restart and forget every nonce it handed out. Both must be answered and must never surface as a refused registration. Removing an account, and shutting the stack down, must send an un-REGISTER that answers its own challenge. Shutdown must also wait for that exchange to finish. These cases need tests that run against a real registrar.

The fixture's start_registrar picks a free UDP port and reads registrar.cfg from the test data. It fills in the realm, secret and maximum expiry, and writes the result to a file whose path is kept only in a local variable. The run directory is also local. It then starts Kamailio once and waits until the registrar answers an OPTIONS. Nothing can bring the registrar back after stopping it, and the nonce lifetime is whatever the config file hard-codes. So neither the stale-nonce case nor the restart case can be reached from a test.

To restart, I keep cfg_path and rundir as fixture members. I move the launch and the readiness check into their own run_registrar, which start_registrar calls. The obvious alternative is calling start_registrar again, but that picks a new free port. The account already registered points at the old address, so a restart must reuse the same configuration and port. For the nonce lifetime I add a nonce_expire parameter defaulting to 300 and substitute it for a NONCEEXP placeholder. registrar.cfg needs that placeholder in its auth settings. It also needs a log line of the form "saved alice expires=N" on each accepted save, since the tests read the Kamailio log for it. I still need to check and adjust the config for both.

For the first new test, the registrar grants 8 seconds and nonces last 4. Renewals come roughly every 3 seconds, so most of them hit an expired nonce and get the plain 401 Kamailio sends by default. I wait for at least five 200s on the account within 40 seconds and require every recorded registration event to be 200. Then I stop Kamailio, take the current count, start it again on the same config and wait for two more 200s within 20 seconds. Every event must still be 200. Last, acc_del must produce an un-REGISTER the registrar accepts, seen as the last saved expires being "0" within 10 seconds. On failure the log is printed to show what the registrar saw.

The second test covers shutdown. It grants 3600 seconds with a 2-second nonce and waits for the first 200. It then sleeps 3.5 seconds so the nonce is certainly stale, and calls stop_stack. The log is read straight away, with no polling. That is deliberate: if stop_stack returned before the challenged un-REGISTER was answered and retried, the last saved expiry would not be "0". So the test checks both that the challenge is answered and that shutdown waits for it. Whether the stack already does this still needs a look at its shutdown path.

The helper that pulls expiry values out of the log scans every occurrence of the key and takes the text up to the next space. If no space follows, the substring simply runs to the end, which is harmless. An empty result fails the shutdown test explicitly rather than reading a missing last element.

The timing margins matter for flakiness. Five renewals in 40 seconds at roughly 3-second intervals leaves ample slack. The restart wait of 20 seconds covers a renewal landing while Kamailio is down, followed by a retry. Registration events recorded before the restart stay in the list, so the second "all 200" check covers the whole run, including the window when the registrar was down.